`kestrel-cli burn` accepts sources that can never end up on the disc. Examples are a FIFO named on the command line, a broken symbolic link when `--follow-links` is given, or a folder whose every item would be left out. Today the burn can still go ahead against the drive, which risks a wasted disc that lacks the files the user asked for. These cases should be refused before anything reaches the drive. The refusal should exit non-zero with a message that names the offending path and says why, for example that it is a FIFO or a broken link, or that there is nothing to write.

Today `RunBurn` works through a fixed sequence of checks:

- It refuses an unfinished session unless closing or formatting is asked for.
- It starts the compilation and optionally imports a previous session.
- It fills the compilation from `SourceEntries(Args)`.
- It goes straight to `BurnCD` once `FillCompilation` reports `Filled`.

Nothing in between looks at what kind of thing each source is, or whether anything was stored at all. So a FIFO or a dangling link passes as long as filling does not fail outright.

I want two refusals, placed at different points. The first looks at the arguments themselves and runs right after `StartCompilation`, before the session import. A FIFO or a broken link named by the user can be judged from the path alone, so there is no reason to import a previous session first. It also avoids touching a FIFO in a way that could block. The second runs after `FillCompilation` and before the ">>> STARTING BURNCD" message. It covers what the argument check cannot see: a folder whose contents are all left out, so the compilation ends up with nothing to write. The burner probably refuses an empty compilation on its own, but that refusal arrives through the write machinery. Checking in the command gives a clear, path-naming failure before the test-write banner and before any drive work. Both checks return an empty string on success, in the same style as `RefuseUnfinished` and `StartCompilation`, so they fit the existing `Fail` pattern.

Separately, the Ctrl-C guard (`TInterruptGuard` with its `sig_atomic_t` flag and SIGINT/SIGTERM handlers) lives privately in this file. I am moving it into a shared `cli/InterruptGuard.h`, probably so other commands can use the same stop-instead-of-exit behaviour. Its behaviour should stay as it is: it clears the flag on entry, installs the handler for both signals, and restores the old actions on exit. Once it is gone from this file, `<csignal>` is no longer needed here.

Tests should pin down the following:

- A FIFO source fails with `"<path>" cannot be stored: IT IS A FIFO`.
- `--follow-links` on a dangling link fails with `is a broken symbolic link`.
- A folder holding only a FIFO fails with "nothing to write".

In every case the exit code is non-zero, no 0x2A write command reaches the drive, and the medium is still reported empty.